The test workbench that analysis windows run against cannot say which analyses exist. The real main window now answers with the program's analysis list, and reading a saved analysis depends on it. The fake must answer the same way, so window tests keep compiling and still behave like the application.

The fake workbench gives window tests a shown main window with an MDI area, a recording prompter, and a record of every report it opens. The workbench interface now has an analyses() query that returns a report::AnalysisCatalogue, and MainWindow answers it with analyses::Analyses(). Document reading takes that catalogue as its known set, in place of the removed AnalysisKind enum, so a window that loads or saves a file probably asks the workbench for it. Without an override here the fake no longer compiles.

I could hand-build a smaller catalogue per test. I would rather return analyses::Analyses() exactly as MainWindow does, so tests see the same registrations the application sees. That means including analyses/analysis_list.h, and the header comment should tell users to link tavelmark_analysis_list. Each test target that uses the fake probably needs that link added, which still needs a look. A test should check that a window loading a saved file of a listed analysis through the fake accepts it, and that a file naming an unlisted analysis is refused.